The date-format code in the widgets/controls area does not match the project's conventions. Its private members use a trailing-underscore style (format_, formatStr_, yearDelta_), while the neighbouring control classes are moving to an "f"-prefixed style. Several statements are also crammed onto single lines: switch cases with their returns, if/else chains, and over-long ternaries and function bodies. The class should read like the rest of the controls code, with consistent member naming, standard include grouping and conventional line breaking. Behaviour must not change, and the public accessors keep their names.

Right now TZCLDateFormat keeps its state in format_, formatStr_ and yearDelta_. SetFormat and SetFormatStr compare the new value and call Changed(), while SetYearDelta just assigns. Pattern() switches on the format, and Parse() uses yearDelta_ as the two-digit-year pivot, falling back to the current year's last two digits plus 3 when it is negative. The logic is fine. The problem is style only: the sibling classes, such as the currency settings and the mask edit, are being brought to fFoo member names, system-then-std include blocks separated by a blank line, and one statement per line. This class is left inconsistent unless I change it as well.

I will rename the members to fFormat, fFormatStr and fYearDelta. The header holds the inline accessors and the in-class initialisers (dfShortSystem and -1), so it has to change together with the source. I will keep the public names Format, FormatStr, YearDelta and their setters exactly as they are, so callers such as TZCLCustomMaskEdit, which uses FDateFormat.Parse, are not touched. I could rename the accessors too, but that would spread the change into every caller for no gain. I also need to grep for any other direct use of the old member names, for example in friends or tests, though private access makes that unlikely.

The reformatting has to preserve meaning exactly. The case labels in Pattern() move their returns onto their own lines. The D/M/year chain in Parse() becomes braceless if/else bodies on separate lines. I have to check that the else-if with braces for the digits <= 2 branch still binds to the same condition, and it does, because only line breaks change. The two-digit-year ternary in FormatDate() gets wrapped, and ToValue() gets a multi-line body. FromValue() stays on one line. I will add a blank line between QLocale and cmath.

Since behaviour should be identical, the existing tests are the guard. Parse should still resolve a two-digit year against the pivot in both cases: when the year delta is set, and when it is -1 and the computed default applies. SetFormatStr should still fire Changed() only when the format is dfCustom. Pattern() should still turn '/' into the separator for custom formats. ToValue on an invalid date should still return 0. If any of these tests are missing, I would add them before trusting a pure-rename pass.